The benchmark file still treats the double-precision fast paths (exp, log, sin, cos) as optional: it declares them weak and drops the slow-path counter for any row whose fast path is null. Those functions now exist beside their implementations, so every row should report its slow-path share unconditionally. Rows should no longer be able to lose the counter silently when a fast path fails to link.

Right now the file declares exp_fast_path, log_fast_path, sin_fast_path and cos_fast_path with [[gnu::weak]] so it links before they exist. add_rows then checks row.fast_path against nullptr and only builds the count_slow_paths lambda when the pointer is non-null. Otherwise it passes an empty std::function to bench::add_scalar, and the row shows no "slow_path" counter. Now that each fast path is defined next to its function, the weak declarations only hide mistakes. If one fails to link, the row quietly loses its counter instead of the build failing. I'm removing those declarations and the null check. I'm assuming the real declarations come in through numerics/detail/elementary_paths.h, which is already included, but I still need to confirm that before relying on it.

add_rows will always build the lambda. It keeps the shared double set to -1 so that slow_path_calls runs only on the first run of the row, and rows skipped by a benchmark filter never pay for the count. I can make the std::function const since it's never reassigned. The "theirs" row stays as it is, with no counter. One thing to check: any Row construction that still passes a null fast_path would now be called through null, so every row table entry must point at a real function. A test, or just a benchmark run, should show a slow_path counter on every "ours" row, and linking should fail if a fast path is missing.